Report page headings are read from fbgames.ini every time a page header is built, and the long-plays title threshold is read from zelfb.ini while the report is being built. Report output therefore depends on the files at the moment each page is written, not on a single view of the settings for the run. The builders also cannot be tested without writing ini files. The heading and LongThresh should be read once, when a report is started, and held with the rest of that report's settings. A change made to either file between two clicks must still show up in the next report.

Today the page-header helper sets `h.heading = reportHeading()` for every page, so the heading comes from the settings file each time a header is written. The long-plays report reads LongThresh from zelfb.ini during the build in the same way. Everything else a report needs, such as the selected team, entire field and the yardline texts, already comes from the `ReportSettings` snapshot through `context()`. That leaves two inputs outside the snapshot. As a result, one run can mix values if a file changes partway through, and the tests have to write fbgames.ini and zelfb.ini to steer the heading and the titles.

I'll move `heading` into `ReportSettings` beside `longThreshText`, and carry the heading into `ReportContext`. The page header will then take `context().heading`. One function will fill both fields from the two files each time a report runs. It reads Heading from the directory's fbgames.ini and LongThresh from the program's zelfb.ini. A Heading in zelfb.ini is ignored. When the files lack these keys, the values fall back to an empty heading and "20". The title threshold is parsed from the text, so "35x" gives 35. I prefer this to caching values when the window opens, because the user expects an edit made behind the window's back to show on the next click. Reading once per run gives both that and a consistent run.

On edge cases: the settings reader already drops trailing blanks. The snapshot keeps the heading exactly as stored, leading spaces included, and the page header trims it when it centres it. A heading of the full width, 80 characters, must still be written unchanged, and one of 79 as well. In the long-plays report, the titles use the LongThresh setting, while the edit's value still chooses which plays are selected.

Tests should pin several things. The context must carry the heading untrimmed. Each page must centre whatever heading the snapshot holds. The reader must replace stale snapshot values with defaults when the files are missing, and with the file values when they are present. A window-level test should change both files between clicks and check the heading and the "50-YARD PLUS" titles in the text and XML long-plays output, and the heading on every other report. The existing fixtures that write fbgames.ini switch to setting `settings.heading` directly. The LongThresh cases switch from deleting zelfb.ini to restoring the snapshot's default.